An overlay that comes up because a button was pressed currently treats that button, and its later release, as its own. So the press that leaves the score sheet can also count as the A let go on the position step. Each screen should act only on presses that begin after it is showing.

Today an overlay's input handler reads the merged controller state directly. The only guard is that the first kOverlayInputsDropped input calls after a push are skipped. A button that stays held past those calls still reaches the new overlay, and so does its release. In the click test, the A that confirms the score sheet is simply let go, and DSStandardPositionInputHandler takes that release as its own. I want every overlay to see only presses that began after it reached the top, whether it was pushed or uncovered. Each button held at that moment should be masked until it is released, and the release itself should be masked as well. Counting more dropped frames cannot do this, because a button can be held for any length of time.

With that rule in place, the click test has to act the way a player does. It lets go of the score sheet's A under OverlayHandleInput, then presses A again, and only then lets go on the position step. Stack tests should pin several things down. A button held for many frames after a hand-over must stay invisible, and so must its release. A fresh press must come through. A button held when an overlay is uncovered by an exit must also stay masked until it is released and pressed again.